The sync engine holds changes that cannot be applied yet, along with the parts of changes that arrive in pieces, and it keeps them with no limit. A misbehaving or overwhelmed sender can make the local database grow without bound. Stale entries also stay forever. We want a cap on how much can wait. A change that does not fit should be refused as one that can never apply, and old entries should age out. The status output should report once what was dropped or refused.

Today keep_waiting stores any change that cannot be applied yet in sync_inbox, and storing the same message twice keeps it once. Parts of changes sent in pieces accumulate in sync_parts. retry_waiting drops only entries that a newer change of their entity has overtaken. Nothing bounds the count or the size of either table, and nothing expires an entry that never becomes applicable. A device that misses a parent, or a sender that never finishes a change, leaves those rows in the database forever.

I'll put the bounds as constants in this header so the limits are in one place. Waiting changes are capped by count and by message bytes. The number of incomplete changes in parts is capped, and so is the size of a change's parts. I'll also set ages: 30 days for waiting changes and 7 days for parts. The mark that a change has been assembled lasts 31 days, longer than the server holds any copy of the parts, so a late duplicate still finds its mark. A change over the bounds is refused as a non-retryable ApplyFailure, so it is acknowledged and not re-requested forever. A message already kept is not refused again, which is why keep_waiting looks up the message_id first.

Counting the tables on every message would be costly. So the context keeps a Tally per batch while lookups are remembered, and keeps it current as entries are added. expire_waiting deletes by received_at, compared against an ISO timestamp computed from now. It adds what it drops to counters in sync_state. take_dropped_report turns those counters into words and clears them, so status reports each drop once. Tests should cover a refusal at each bound, the exemption for an already-kept message, expiry by age, and a report that appears once and then returns none.